The show's timing state (show time, step phase, random generator) is scattered across loose fields on Show. renderFrame takes its frame step by reference and writes the warped value back to the caller. Path generation also consumes the show's own random stream during initialise, so the state after a load isn't what a plain rewind gives. I want that state gathered in one place that can be rewound and advanced on its own, with the capture tool still reporting show time correctly.

Right now Show::renderFrame adds 1.5·dt to stepPhase, replaces dt with warpFrameStep(showTime, dt), and adds the result to showTime. It writes the changed dt back through its reference parameter. initialise calls generateShowPaths with the show's own random, then sets showTime and stepPhase to the start constants by hand. So the generator the camera later draws from has already been advanced by path generation. I'm moving showTime, stepPhase and random into a clock member with rewind and advance helpers. renderFrame will take dt by value, and the paths will draw from a fresh local generator. That way a rewind fully defines the clock's state, and no one depends on the warped dt leaking out. If any caller of renderFrame relied on the write-back, that needs a look.

In this capture loop, only the places that read show time change. The stats CSV, the fill-profile rows and the stderr progress line now read it through the clock. Their formats and values don't change. Other readers, like dispatchScene's 141.0 split and sceneFrame, follow the same pattern. The initialise test should pin that after loading, clock.showTime is -3.0, clock.stepPhase is -0.3, and the first figure path still has 774 points.